The continuation lines of the KORVEL_UNDO_SCHEMA_VERSION_4 macro are indented one level deeper than the nested KORVEL_UNDO_SCHEMA_VERSION_5 reference they are concatenated with. That makes them read like a sub-expression rather than sibling string pieces. The macro should be laid out flat and consistently, with the same SQL and no change in behaviour.

KORVEL_UNDO_SCHEMA_VERSION_4 expands to KORVEL_UNDO_SCHEMA_VERSION_5 followed by several adjacent string literals. The preprocessor and compiler join these into one SQL string. Right now the literals sit at a deeper indent than the macro name they follow. They are all operands of the same concatenation, so the extra indent suggests nesting that does not exist. It probably comes from a formatter treating the first token as the head of a continued expression. I want every piece at the same column under the #define, with the backslashes realigned to the narrower width.

The text of each literal must not change. That includes the trailing spaces after "DROP TABLE " and "ALTER ". Splitting a statement across literals only works because of adjacent-literal concatenation, so dropping a space would glue keywords to table names. KORVEL_UNDO_SCHEMA_VERSION_5 stays as it is. The change is whitespace only and adds no behaviour to test. Existing tests that downgrade a workspace to schema version 4 or 5 should still pass, which confirms the expanded string is the same. If the formatter caused the indent, its config may need a look so it doesn't reintroduce it.